The same "write cached updates, or cancel them on failure" logic is copied across several forms. So is the sequence for storing a brand-new row and finding it again by its table-assigned key. Each copy can drift apart. Shared helpers are wanted so every form behaves identically and stays easy to maintain.

Today TSpDogov and TSpRasx each have a private applyOrUndo. It calls ApplyUpdates, on failure calls CancelUpdates and rethrows, and otherwise calls CommitUpdates. TKartDog::BitBtn5Click and TSchFak::deleteNewHeader repeat the same try/catch inline. NewContract, NewDocument and BitBtn5Click also each do the same steps: Post, apply, read the key field as a float, then Locate it. If the key is zero or the Locate fails, they throw EDatabaseError with their own message. I'll move both pieces into this shared unit as free functions that take a TDataSet and are declared in its header. Callers then keep only what differs between them: the key field name and the "not found" text.

I don't want a base form class. These forms share no common base for this purpose, and a plain function over TDataSet fits all of them, TSchFak included. The catch(...) must rethrow after cancelling, so the caller's error box still shows the failure. Commit happens only when the apply succeeds. A test should cover three cases: a failed apply leaves a deleted row back in the rows and rethrows; a stored new row is located by its key and that key is returned; and a zero or missing key raises the given message.